The doctor command and the fleet printer list both need to read connection options, but the only parser for them is the full command-line parser. Both callers tack a made-up "connect" command onto the words to satisfy it. Connection options should be parsed on their own, in one shared place. Doctor and the printer list should accept the same connection words without pretending to be another command.

Today doctorOptions copies the words after "doctor", pushes "connect" onto the end and hands them to parseCliOptions, just to get a CliOptions back. cmdDoctor then calls configureLink with it. parsePrinterList does the same trick for each line of the printer list. This is brittle. The full parser knows about commands and every global flag, so what it accepts or how it words an error can depend on that fake command rather than on the connection words themselves. I want one parser that handles only connection options. I also want configureLink to sit beside it in a frontend module, so that doctor and the fleet list call it directly. The doctor code also moves out of app into its own doctor module and namespace, so the includes and the DoctorSystem, DoctorReport, RunDoctor and doctorTargetOf names change with it.

cmdDoctor still dereferences the parsed options without checking them and relies on accepts having rejected bad words. That check needs a look, so I can confirm it uses the same connection parser; otherwise the two could disagree. With no words, doctor still skips configuring the link. Tests should pin three things. A bad --tcp address after doctor is still refused. A valid HOST:PORT or [IPV6]:PORT configures the link. A printer-list line parses and errors exactly as before, just without the appended "connect".